The request index in a channel group keeps a separate vector for every index number it holds by number. Yet almost every number has a single waiting request, because a child has one parent. A file that announces many channels therefore pays one heap allocation and a full vector object per number. I want the by-number part to cost about one pointer per number and to allocate nothing in the common single-request case. The behaviour must not change: requests for a number are answered in the order they were added, including numbers the index first kept aside.

Today `dense` is a vector of `Requests`, one `std::vector<ChannelRequestInfo*>` per index number. `Add` pushes onto the number's vector when the number is not already in `sparse` and falls below `max(dense.size(), DenseBound())`. Otherwise it goes to `sparse`. `Find` looks at a non-empty dense vector first, then the map, and `Waiting` hands out a pointer to whichever vector it found. `MarkAnswered` erases from that vector and, once it is empty, swaps the dense one away or erases the map entry. Every number with a request carries its own heap buffer, even though nearly all of them only ever hold one request.

My plan is to make `dense` a vector of plain `ChannelRequestInfo*` that holds the number's first request. A second map, `later`, holds any further requests for a number held by number, in order. `sparse` keeps its rule that all of a number's requests sit in one place. I considered keeping the vector of vectors and only trimming capacity, but that still allocates per number. I also considered moving a number's `sparse` entries into the vector once the vector reaches it, but that breaks the "all in one place" invariant that keeps the order intact. It is simpler to leave such numbers in `sparse` for good, which is what the `inMap` check in `Add` already does.

There is no longer a contiguous vector per number, so `Waiting(indexNr)` returning a pointer cannot survive. It becomes `Waiting(indexNr, position)`, which returns the request at that position or NULL past the last. A new `ByNumber` means the dense slot exists and is non-null. If so, position 0 is the slot and position p is `later[indexNr][p-1]`. If not, position p indexes `sparse`. A number the vector reaches can still have a null slot with its requests in `sparse`, so `ByNumber` has to test the slot itself, not just `IsDense`. The caller in `Tev_ChannelGroup::CheckRequestListForIndex` becomes a simple `while` over `Waiting(indexNr, i)`. `FirstKeptByNumber` returns the address of the slot when it is non-null.

`MarkAnswered` has a few cases. When the number is held by number and has no `later` entry, the slot becomes null. When answering position 0 with later requests waiting, the front of `later` moves up into the slot and is erased from `later`. Any other position erases `later[position-1]`. In both maps an emptied entry is erased, so `ByNumber` and `Waiting` keep seeing a consistent state. There is no dense buffer to give back any more, so the swap trick goes away. `Clear` must also clear `later`. `Compact` and `Rebuild` still need a look, though they probably go through `Clear` and `Add`. The header comments on the members and on `FirstKeptByNumber` should say where things are now held.

`Add` itself changes little. It takes a reference to the slot after any resize, stores the request there if the slot is empty, and otherwise appends to `later[indexNr]`. Resizing still fills new slots with null, now pointers rather than empty vectors, which is where the memory saving comes from.

The test should pin down the tricky path. One request for a far number (3000) arrives while the index is small, so it is kept aside in `sparse`. Then a thousand fillers grow the bound, a request for the next number lets the vector reach past 3000, and a second request for 3000 follows. That second request must join the first in `sparse`, not take the now-reachable dense slot. When a child arrives at 3000 and the group checks its requests, both link positions must get that child in order. The slot waiting on 3001 must stay empty, since that child never came.